The simulator's machines always store an uploaded program exactly as received, so a read-back check can never find a difference and the "verify failed" path cannot be exercised. Testers need a simulated UNIVERSAL or TDK/VC5 machine at a chosen address that keeps a chosen line altered, set with `--alter-stored ADDR:LINE`.

Right now `Keep` takes a received program and either overwrites the stored one of the same name or adds it, unchanged. I want the fault to live in `Keep` itself because every path that stores a received program goes through it. That makes the stored copy really differ, so `Stored()` shows the fault to tests and any later read-back returns it. Altering the text only at send-back time would leave the stored copy looking correct, which is not what a faulty store means. Programs given through `SetPrograms` are assigned directly and are not touched. The setting applies only to programs taken after it is made.

The alteration inserts a '9' after the first character. An empty line becomes "9". A line number past the end of the program leaves it as it is, and 0 turns the fault off. The option parser already limits LINE to 1 through 9999, and `ApplyTo` refuses an address that has no UNIVERSAL or TDK/VC5 machine. Tests should pin down three things. An upload to an altered machine must be journalled with a failed verify outcome. An unaltered machine must still verify. Out-of-range and empty lines must behave as described above.